The helpers that test whether a path is a directory or a regular file, tolerating paths whose status can't be read, are copied into several source files. The console include is also being retired. Each file should use one shared version of these helpers, so they behave alike everywhere and are maintained in one place.

This file defines its own isDirectory and isRegularFile over std::string paths. Each calls fs::is_directory or fs::is_regular_file with an ignored error_code, so an unreadable path counts as "not a directory" or "not a file" rather than throwing. The HALCON environment setup and the procedure search keep near-identical copies taking fs::path. The script search has a comment saying why: an entry that can't be stat'ed, such as a self-link, should not end a whole scan. Since every copy has the same semantics, I am removing the local ones and including common/file_system.h. The console header gives way to common/messages.h, which presumably carries the print functions this file uses.

One edge case needs care. This file passes std::string while the other copies take fs::path. The shared version should probably take fs::path, which a string converts to implicitly, so the existing call sites here likely compile unchanged. I still need to check that no overload ambiguity appears. Tests should confirm that a missing path and an unreadable entry both give false without throwing, and that the procedure-path warnings in this file still fire as before.